The tree is gaining keyboard handling and incremental search, which keeps a remembered last search hit. Freeing a node, or clearing the tree, can leave that reference, and the pending node of a mouse or keyboard check, pointing at freed memory. Later searches or check completion would then use a dangling node. Both references need to be dropped whenever their node goes away.

DoFreeNode already nulls the cached node pointers that the tree keeps, such as lastStructureChangeNode_, hotNode_ and dropTargetNode_, before it calls OnFreeNode and std::free. Clear() resets its own set of them before DeleteChildren. checkNode_ is in neither place, and the new lastSearchNode_ (the ssLastHit start point for incremental search) would not be either. So when the node behind either of them is freed, the next search, or the end of a pending check, dereferences freed memory. The fix is to reset both in the same two places. The per-node test in DoFreeNode is probably enough even during Clear, but resetting them in Clear as well matches how the other caches are handled.

checkNode_ needs more than nulling. A check started with the mouse or keyboard sets tsMouseCheckPending or tsKeyCheckPending, and if only the pointer were cleared, the later button-up or key-up would act on a null node. So I also clear both pending states with DoStateChange. Clear() does not do this, so I still need to check whether it resets states_ some other way. A test should free the node being checked while a check is pending and confirm that release does nothing. It should also delete the last search hit and confirm that the next ssLastHit search starts cleanly.